The port starts the response timer as soon as a frame is handed to the device, even though the bytes may still be queued or on the wire. At slow line speeds this eats into the response window. The timer should start only once the frame has actually left the line. A write that never finishes should still count as failed.

Today the serial device interface has write() return the number of bytes written, or -1 when the write failed or did not complete in time. The sender calls it and then starts the response timer right away. Nothing tells the caller when the bytes have truly gone out: the platform may still hold them in its output queue, and each character costs line time. So the interface needs a way to report completion. I am adding a writeCompleted() callback to the listener, with an empty default body so that existing listeners still compile.

I am not making write() block or poll, because the event-driven devices can't wait inside write(). The callback must be heard exactly once for every write that returned a count. It may arrive from inside write() itself, as the fakes and the modem stub will do, so callers must not assume it comes later. A write that returns -1 produces no callback. Each device implementation needs to fire it: the Qt one after bytesWritten drains the queue and the frame's line time has passed, and the virtual wire when its last character has left. The port also needs its own completion limit for when the callback never comes. Tests should hold completions back and check that the timer starts only after the callback.